Text output files are opened with a plain truncating write open. If the target path is a symbolic link, the program writes through it and clobbers whatever it points to. A leftover ".tmp" file is reused the same way. The error text is a raw, locale-dependent strerror message. Writing should refuse to follow links, and temporary files should always be created fresh. Failures should give a short Portuguese reason, and callers need a way to push buffered data to disk and see errors early.

Today TextFile::open calls open_file(path, "wb"). That follows symlinks and silently truncates any existing file. On failure it reports std::strerror(errno), whose wording depends on the C library and the locale. The study writer writes its files as name + ".tmp" and then renames them. Because it uses the same open, a stale .tmp, or a link planted under that name, gets written through. I want two entry points. One is open, which truncates but refuses links, and goes to open_for_writing. The other is open_temporary, which clears a leftover regular file or link (never the link's target) and then creates the file exclusively, through create_temporary. Both fill a `why` string from the platform layer's error_reason mapping. That keeps the message in the same Portuguese form as the others, and it also avoids reading errno after other calls may have changed it.

I keep the existing RunError text and kExitInput code, so only the reason in parentheses changes. I also add flush(). It is a no-op when nothing is open and reports the same "falha ao gravar" error, so callers can see a full disk before close. The temporary-file writer has to switch to open_temporary. Tests should cover these cases: a symlink target is refused and its target is left unchanged; a leftover .tmp is replaced, not appended to or followed; and the error message carries the mapped reason.